The import settings window lets me map file columns only to the fourteen record fields. There is no way to bring in a record's addressing data (敬称 through 連名5敬称) from a CSV file. Export now writes those columns, so a file that is exported and then imported again loses its addressing. I want each addressing column to be mappable to a file column on import, so the addressing is stored with the new records.

Right now ImportDialog builds fourteen field combos in buildMapping and calls importLines with only the field mapping. importLines stores each line that has 姓 and 名 through insertImportedRecord and drops every other column. To carry addressing I'll give importLines a per-column mapping where -1 means none. After the insert it uses the new record's id to save any addressing that isn't empty. So importLines and its callers change, and insertImportedRecord has to return the id, which still needs a look. There are many addressing columns, so a combo for each one would crowd the window. Instead I'll use a pair of combos: one picks the addressing column, the other picks its file column after a （なし） entry. The window gets wider to hold them. The dialog keeps the mapping as a member that starts from all -1. That's why the header now includes CsvImport.h and the .cpp drops it.

There is an off-by-one risk. The source combo's item index is the column index plus one. When the field combo switches, the source combo has to show that column's stored mapping. Tests should cover three things. A line with mapped addressing columns stores that addressing. A line whose mapped columns are empty stores nothing. With no addressing columns mapped, the result is the same as before.